When the image decode command fails, a user gets no clear reason why. A missing input or a folder, an extension that names no picture format, damaged data, an oversized picture, an unsupported JPEG (where libjpeg could still decode it), and an unwritable output all need to produce one line on stderr that says which of these happened. Without that line, a failed decode cannot be diagnosed.

The header comment for DecodeImage currently says of its result only "0 or 1". It does not say whether a failure writes anything to `err`, or what it writes. The declaration itself has no comment at all. It sits below DecodeJpegThroughLibrary, so the paragraph that belongs to it reads as floating above the wrong function. For RunImageCommand, the header says that exit code 2 means "the caller prints the usage". That no longer matches RunTool's contract, under which the usage follows a message on `err`. I will move the DecodeImage declaration up under its own comment. The comment will spell out the failure causes: missing or folder input, an unknown extension, the reader's own reason (damaged data, a size over the limit, an unsupported JPEG with a pointer to --libjpeg when libjpeg can decode the file), and an output that cannot be written. It will also note that the PPM is written row by row from the pixel map's memory. The RunImageCommand comment will say that exit code 2 also writes one line naming what was not understood.

The implementation probably needs a look so that every return-1 path emits exactly one line. The JPEG case is the subtle one: the --libjpeg hint should appear only when libjpeg actually succeeds on the file. Tests should pin down each message class, the single-line shape of every message, the exit code 2 message for a bad command line, and the conditional hint.